Each Player menu offers only human, easy and hard, so there is no way to pick the stronger multi-threaded Quorlen AI from the desktop app even though the document can build one. Add an expert choice after hard in both Player menus, with shortcut label 4. It should be checkable and kept in step with the current player kind like the others.

Today createPlayerMenu builds each side's menu from a fixed table of three entries: human, easy and hard. Each entry has a kind, an object-name suffix, the menu text with a tab-separated shortcut label, and a status tip formatted with the side number. refreshActions walks a matching list of kind/name pairs. For each one it enables the action when idle and sets its check state from isPlayerKindChecked. The document now knows how to make an ExpertPlayer for PlayerKind::expert, reading the thread count when the player is made. The frame just never offers that kind.

I add an expert entry after hard in the table, named "expert", with text "Quorlen AI (expert)\t4". That makes the actions player1expert and player2expert, built the same way as the others. Then I extend the pair list in refreshActions. If I skip that, the expert item would never be disabled during play or unchecked when another kind is chosen. I am keeping both parallel lists rather than refactoring them into one shared table, because this is a small change. The test should pin down four items per menu with expert last, its exact text, and that triggering it checks it and clears hard. It should also check that it stores type "4" and yields a player named "Quorlen Expert".